Contour levels go wrong when the two limits are finite but very far apart, for example -1e308 and 1e308. Their difference overflows, so the levels come out infinite or NaN. Any finite limits should give finite, ordered levels that start at zmin and end at zmax.

Today contourLevels builds level k as zmin plus (zmax - zmin)/(nc - 1) times (k - 1). When both limits are finite but zmax - zmin passes the largest double, the step is infinite. The first level is then zmin + inf × 0, which is NaN, and the rest are infinite. Rescaling the limits, the way the colour scale does with colorScaleFactor, is heavier than this needs. Instead I take each level as a weighted mean: zmin × (1 − share) + zmax × share, where share = (k−1)/(nc−1). Each term stays within its limit, so the sum cannot overflow. share is exactly 0 at the start and 1 at the end, which makes the ends exact, and the levels stay in order.

I use this path only when the difference is non-finite and both limits are finite. Every other case keeps the current formula, so ordinary levels and the handling of infinite or NaN limits stay bit-for-bit the same. nc < 2 still returns an empty vector. A test should check that -1e308 to 1e308 gives finite, non-decreasing levels with the ends exactly at the limits, and that a normal range still matches the old values.